The 80-byte light struct in the lights preset format is named after presets, yet it is the light list a workload carries, estimated lights included. Its fields default to zero, and lights cannot be compared. It should get a general name, usable defaults and equality.

Today PresetLight is used for more than preset entries. Projection::lights holds preset and estimated lights alike, and LightAccumulator::estimateLight returns one. The name misleads readers. A default-constructed value has zero direction, zero colour and groupBits 0, which is not a usable light. I rename it to LightDescription, keep the 80-byte layout and its static_assert, and give every field a sensible default: a white diffuse colour, a downward direction, radius 500, groupBits 1, and so on. I also add a defaulted operator== so tests and callers can compare whole lights. I choose a rename over a second, parallel struct so that one type stays bound to the preset byte layout.

Every user has to follow the rename: the accumulator's declaration and definition, Projection::addLight, the lights vector, DrawData::presetLights and the loop in FrameMatch::setup. Other uses probably exist and still need a look. The LightAccumulatorTest cases only change the declared type. Their expectations on direction, position and diffuse colour stay as they are. The new defaults could change any field that estimateLight leaves unset, so I should check which ones it fills.